When a script's DirectShowSource call names a media file whose name contains a double quote, the media path is cut off at that quote. The full file name should come back intact, whatever characters it holds, so that such media files can still be found.

Right now mediaPathFromScriptText finds the DirectShowSource( call, checks that the first non-blank character after it is a double quote, and then ends the path at the next double quote. A file name that itself contains a quote is therefore truncated. Names with blanks, parentheses or line breaks do come through: they work because the path ends only at a quote. The script we write puts no quote after the path, since the rest is ", fps=..., convertfps=true)" and a line end. So the last quote in the text is the path's closing quote. I take text.rfind('"') as the end instead of parsing the trailing arguments or escaping quotes, because the format stays the same and no escaping is needed.

rfind always finds at least the opening quote. If that is the only quote, close equals open, and I report it as an incomplete path, the same way as an empty path where close is open + 1. The npos check is no longer needed. I'll add a comment explaining the invariant. Tests should cover a name with an embedded quote, one with parentheses and a newline, an empty quoted path, and a lone opening quote.